Dialogs and the high-score name entry block the game controls with a single shared on/off flag. When one blocking dialog opens over another and then closes, it releases the controls while the one below is still open. Keys typed into the lower box would then trigger controls. Blocking should hold until the last blocker ends.

Today NewProfileDialog, OptionsDialog and CheatDialog each set the app's mControlsBlocked to true in their constructor and call UpdateControlStates so the pressed and changed flags clear at once. Each destructor sets the flag back to false. HighScoreScreen does the same around name entry and clears the flag in Notify. A plain bool cannot count nesting, so the inner dialog's destructor unblocks everything. Also, every owner has to remember both halves of the pair.

I'll make a RAII ControlBlock that is built from the app's control states. It blocks and clears the flags when constructed and releases when destroyed, and the app keeps a count behind ControlsBlocked(). The dialogs hold it as a member after mApp, so their destructors go away. HighScoreScreen keeps an optional, emplaced in OpenNameEntry and reset in FinishNameEntry. Tests should check that flags clear as soon as the block begins, that nested blocks stay blocked until the outer one ends, and that the high-score button returns the controls.